The main window lets a signed-in customer search articles and page through them, but there is no way to fill a cart from the grid or send an order. Today the customer should be able to click a row's cart cell, or press Enter or Space on it, and type a quantity. A first press of the cart "Conferma" button should list the cart for review with a running total. A second press should send the order. An "annulla" button should empty the cart after asking. Without this the window is a catalogue only, and nobody can order from it.

At present TFMain has the sign-in and the paged search. BeginReview and EndReview exist, but they only switch the grid between the live page query and the review table. The copying into MDArtGen lives in ArticleSearch::BeginReview, which resets Omaggio on each row. ArticleSearch::EndReview just closes the table. SetTitle always paints white text. SignInCheck spells out the green "LISTA DEGLI ARTICOLI SELEZIONATI" title inline. Nothing answers a cell click, nothing writes to the cart, and nothing submits.

I want the cart logic in the core, next to SignIn and ArticleSearch, so TFMain stays as wiring. I'll split it three ways. CartEntry, on QSrv, writes a posted row's quantity to the cart. CartReview, on MDArtGen, copies the page into the review table and reports the total through a TotalChanged callback, which feeds LabelImportoTotale via TotalLabelText. OrderSubmission, built on the whole Databases, sends the order. The review copy moves out of ArticleSearch into CartReview, so ArticleSearch loses BeginReview and EndReview, and its test switches to CartReview::Begin and End.

The alternative would be to grow ArticleSearch, but the cart has different tables and a different life, so I keep it separate. The cart write hooks into QArtGen's BeforePost and AfterPost, so a quantity typed in the dialog is checked and stored whichever way the row gets posted. The constructor sets those callbacks, and the destructor clears them along with TotalChanged, so no lambda outlives `this`.

Edge cases matter here. TFMain::BeginReview becomes a bool because the page query can be empty. In that case it warns and returns false, and the confirm press must stay in listing mode instead of going on to a second, submitting press. SetTitle gains a text colour that defaults to white, so the review and submission titles can use other contrasts. ShowListingTitle replaces the inline call in SignInCheck, and EndReview paths can share it. DbGridDBTableViewCellClick takes the ArticleColumn and row from ArticleGrid::cellClicked and acts only on the cart column.

Tests against a real server should pin down several things. The quantity dialog opens prefilled with the stored quantity, and Escape leaves the cart unchanged. The first confirm press shows the review title and the info notice. The second press asks for a date, and cancelling that date dialog sends nothing. The cancel question appears, and answering it empties the cart. The total label should follow every change.